Several tests in the FFT, spectral-table and meter suites check the same properties that other tests already cover, such as unnormalised FFT round trips and table layout. The suite should keep each property pinned in one clear place so it stays lean and easy to maintain, without losing coverage of each instruction-set path.

Today `RealFFTPath.RoundTripGivesNTimesTheSignal` runs for every value of `RealFFTIsa` (`kScalar`, `kSse2`, `kAvx2`). For each size in `allSizes()` it does a forward then inverse transform and asserts the output is `n` times the input, within `4.0 * FLT_EPSILON * (fft.bits() + 1) * n`. Its comment says it exists because bit identity alone would let a path and the reference share a fault. `SpectralTables.TransformsRoundTripUnnormalised` checks the same n-times round trip through the table FFTs. Before I drop these, I need to confirm that some remaining test still checks scalar transform correctness against an independent reference. Otherwise the comment's concern comes back, because `InverseIsBitIdenticalToScalar` only compares each path with scalar. I could keep a scalar-only round trip instead, but I only want that if no such reference check exists.

The other candidates are `WindowsDoNotOverlap` and `KernelMeters.InvalidRateFallsBackToAUsableRate`. For each, I'll check that another test already pins the same thing. For the meters, `BadSampleRatesNeverMakeMetersNonFinite` probably covers part of it, but I need to confirm it also covers the fallback rate. The `EveryIsa` instantiation stays as it is. After the cut, I'll make sure helpers like `randomSignal` and includes like the one for `FLT_EPSILON` are still used, so no build warnings appear.